The escape check in FlightRun::FirstEvent is only sampled along each step, and nothing in the code says so. A short escape that starts and ends between samples goes unnoticed. Readers should be told this limit and why it is accepted, so nobody tries to "fix" it the wrong way.

In FirstEvent, the impact test is a smooth squared-distance function of time. The escape lambda is different: it returns a sign, -1 when the escape rule holds for the state at time t. The rule depends on a pixel leaving the view or an energy crossing a threshold, so it is not smooth and cannot be root-found like the impact test. The existing comment only says it is a sign. The comment should also say that the rule is sampled, so a spell of escape shorter than the sample spacing (1/64 of the step) can fall between two samples and be missed.

The code suggests an obvious alternative: put bounds on the rule over parts of the step and subdivide. I want to write down why that does not close the gap. Where the rule fails by less than the rounding in the picture, at the pixel edge or in the energy comparison, no bound decides the outcome. Only evaluating every representable time would. This is a comment-only change, so behaviour is unchanged and there is nothing new to test.